Sync has several open-ended behaviours that want limits. The state file is read whatever it is and however large it grows. The list of deleted names only ever grows. Replaced copies are cleared only by age, so they can fill the disk. A server that keeps saying it lost its records makes every run start over. After signing out and back in, old state may be reused with another key or folder. A folder emptied while signed out can also turn into deletions on every computer. Sync should stay bounded on each of these and never lose the user's files.

Right now the engine's state loading just opens the state file with QFile and reads all of it. Nothing is checked before the read. A FIFO at that path would block the run, a folder there yields nothing useful, and a very large file is read whole. The tombs map gains an entry for every name deleted with nothing local and never shrinks. Replaced copies are pruned only when their marked run folder is older than ReplacedCopiesKeepDays, so a burst of replacements can hold any amount of space for a month. The state does not record when a server reset was last taken, so nothing stops a server from asking for one on every run. The state also does not record which key made it, so the first run after a sign-in trusts whatever state is on disk.

I want each of these bounded by a constant on the class: MaxStateBytes at 64 MiB, MaxTombs at 10000, ReplacedCopiesMaxBytes at 512 MiB, and ResetGapMs at one day. A new readStateFile looks at the path before opening it. It reads only a regular file within the budget, and even then reads at most budget+1 bytes, because the file may have grown since the look. Anything else is renamed to a ".set-aside" name, replacing an earlier one, so the user can still inspect it and the run goes on with an empty state.

Bounding the tombs cannot just mean dropping entries. A dropped tomb would let a replayed older version come back. So StoredState gains genFloor, the highest generation any tomb has held. Parsing raises it to at least every tomb, whatever the file says. All tomb changes go through setTomb and removeTomb, which keep an ordered set by generation, drop the lowest past the cap, and lift the floor. Replaced copies are trimmed after the age pass: oldest run folder first, until the budget is met. The newest copy of each path and copies of files made at start-up stay, because those are the ones a user is most likely to want back.

For resets, StoredState gains resetAt, and resetAllowed refuses a second reset within the gap. A time in the future counts as passed, so a clock set back cannot lock sync out. When a reset is refused, the state must stay byte for byte as on disk, as with a refused root, so a flag like m_keepStateAsIs joins m_rootRefused at the end of the run. Taking a reset calls forgetFeedPosition, which forgets the cursor but keeps every local entry pending confirmation. During that replay, a deletion whose version is below the entry's gen must leave the file alone. That guard lives in applyDeletion.

For sign-in, SyncJob gets afterSignIn and StoredState gets keyId, empty in older states. The kept state is used only when it matches this key and folder. After that the whole feed is merged again. takeMissingAfterSignIn then applies the root check's half-present rule. If most known files are missing, their entries are forgotten and saved before any request, so they come down again instead of being deleted everywhere. A new afterSignInSaved signal, emitted before finished(), tells the caller that later runs can read the state normally. The caller of run probably needs to set the flag and clear it on that signal; that still needs a look.

The setters setStateBudget and setReplacedCopiesBudget exist so tests can use small limits. Tests should cover these cases:
- an oversized state file and a FIFO at the state path are both set aside;
- a second reset within a day leaves the state file unchanged and reports the too-soon text;
- the tombs cap holds while a replayed old version is still refused through the floor;
- trimming keeps the newest copy of each path;
- an emptied folder after sign-in downloads the files again instead of deleting them;
- a stale deletion in a replayed feed leaves a newer local file in place.